Loading a file for a chain slot currently produces a whole slot's runtime state, so the file loader, running on a worker thread, also does the slot's banding setup using the settings it was handed. Reading an impulse response or capture and setting up a slot for playback are separate jobs. The loader should produce only the loaded module and its ready status. The slot-level setup should happen when the engine installs that module. This keeps the loader focused on files and lets the engine set up slots from its own settings. Behaviour users hear should not change.

Today `buildSlot` allocates a `SlotState`, fills in `state->module` (processChannels, name, path), and hands it to `buildImpulseResponse` or `buildCapture`. Each of those writes only into `state.module`, except for its last step. There both call `state.prepareBanding (s.sampleRate, s.maxBlockSize, juce::jmax (1, s.outputChannels))` before returning true. `readyStatus` takes the `SlotState` but reads only fields of `module`. So apart from that one banding call, the builder never touches anything on `SlotState` beyond its `LoadedModule`.

That banding call is the cause of the coupling. It makes the worker-thread builder own a piece of slot runtime setup, with a spec that was captured when the load started. The engine, which actually installs the slot, has its own prepared settings. I want the builder to return a `LoadedModule` and let the engine wrap it in a `SlotState` and prepare banding at install time. I could leave the builder returning `SlotState` and just drop the banding call there. That would leave a half-prepared state travelling back to the message thread, and callers could install it without banding. Moving the type boundary makes the split explicit: anything that is a `SlotState` has been through the engine.

Within this file, the work is mechanical but wide. `buildImpulseResponse`, `prepareCapture`, `buildCapture` and `readyStatus` take `LoadedModule&` and drop the `state.module.` indirection. Both `prepareBanding` calls go. `buildSlot` makes a `std::make_unique<LoadedModule>()` and stores it in `BuiltSlot::module`. `buildSlotState` becomes `buildModule` returning `std::unique_ptr<LoadedModule>`. I keep the logic identical. That covers the NonUniform-versus-uniform convolution choice at 4096 host samples, the channel clamp to at most 2 for convolution, the stereo rule, the model block size with the + 8 padding when resampling, and latency taken from the convolution or from `resamplers[0]`.

Outside this file, the header changes `BuiltSlot`, the declarations and the include from SlotState.h to LoadedModule.h. `ChainEngine` needs an install entry that accepts a `LoadedModule`. It should reject null, build a `SlotState` from the moved module, and call `prepareBanding` with the engine's prepared sample rate, block size and output channels before delegating to `installSlot`. That probably needs a `SlotState` constructor taking a `LoadedModule&&`, which I still need to check or add. `ChainLoader` changes its holder type, `loadSucceeded`'s parameter, the quality adjustment (`module->applyCaptureQuality`), and the empty-path reset, which should install an empty `LoadedModule` through the new entry. Tests calling `buildSlotState` switch to `buildModule`.

For edge cases, the per-channel fallback in `buildCapture` still lowers `processChannels` to 1 and sets the note. That stays inside the module, so the engine sees the reduced count when it wraps it. A failed build still returns an empty `BuiltSlot`, now with a null `module`, which `ChainLoader` checks. The exception path in `buildSlot` is unchanged. Banding previously used the load-time `s.outputChannels`. It now follows whatever the engine was last prepared with, and I need to confirm `prepared` is current whenever `loadSucceeded` runs.

Tests should pin down several things. `buildModule` still refuses the crafted bad impulse-response headers with their error prefixes and accepts the 8000 and 384000 Hz edge rates. A cancelled load thread calling `buildModule` still unwinds cleanly. Installing a module through the engine yields a slot whose banding is prepared for the engine's settings. Installing a null module returns false. Clearing a slot by installing an empty module leaves it empty.